Each part of the image library declares its own unique_ptr deleters for readers, streams, images and memory blocks. Readers alone have three hand-written copies, two in library code and an inline function-pointer form repeated in tests. The owning pointer types should be shared and used consistently. That way ownership is written the same way everywhere and fixes land in one place.

Right now this file defines its own ReaderDeleter that calls TxImageReaderFree, plus a ReaderPtr alias. It pulls StreamPtr from tx::files, where the files header keeps its own StreamDeleter, BlockDeleter and ImageDeleter. The loader file repeats the same ReaderDeleter word for word. The codec header keeps yet another set named OwnedImage, OwnedStream and so on. The tests spell out unique_ptr with a TxImageReaderFree function pointer. The cause is that there is no shared home for owning types. I am putting them into a common tx namespace reachable through TxImages.hpp, so StreamPtr and ImageReaderPtr come from tx.

Here I replace the local deleter with a using-declaration for tx::ImageReaderPtr and switch StreamPtr to tx::StreamPtr. openOwning keeps its contract that the stream is freed when opening fails. Other places also need updating. The TIFF loader moves to tx::StreamPtr and a plain std::unique_ptr for ReaderState. Test code moves to tx::ImagePtr and tx::ImageReaderPtr. In files, BlockPtr becomes BlockPtr<>. The bytesLeft declaration leaves the codec header, so I need to check it has no remaining callers. Existing reader tests should keep passing unchanged in behaviour.